Fitting a window to its texts can widen a container whose controls sit in a layout nested inside the container's own layout. A control that reaches past its container makes the container's least width that control's right edge. The window can then never be made narrower. The status bar is one example, since its panels and note now live in nested layouts. Fitting should leave controls that a layout places, and their containers, exactly as the layout sized them.

The fitting pass probably walks a window's controls and raises a container's minimum width to cover any child that extends past it. That is right for controls placed by hand. It is wrong for controls in a layout, and this includes a layout added inside the container's layout, as the status bar now does: a widget body holds a vertical layout that holds a horizontal row of panels and the note. A label can be wider than its container for a moment, before the layout runs again. If the fit turns that moment into a fixed least width, the window's minimum sticks, and the status bar's plan to move the note above the panels when room runs short cannot work. So I want the fit to treat anything a layout owns, however deeply the layouts nest, as the layout's business, and not clamp its container.

The test builds that shape. A dialog has a vertical layout holding a horizontal one. That holds a container, whose vertical layout holds a row with a long label and a button. After showing the dialog, the test forces the label 50 wider than its container and runs the fit. It must then find the container's minimum width still 0, and the window's minimum width equal to its layout's totalMinimumSize width. The existing title-bar tests must keep passing.